In the new-loss dialog, the monthly average is worked out from whatever number each month box happens to read, even when a box holds text it would refuse. For example, "1.000" is shown as the average of its "1". The average should be computed only from months the boxes actually accept. While any month is refused, no average should show, and none should be stored.

Today each month FlEdit's OnChange calls flo01Change, which finds the twelve boxes by name and takes box->Value() from each. Value() evidently yields some number even for text the box would reject. A "1.000" typed as a thousand, or "1,5" in a whole-number box, still feeds a partial figure into VesztesegAtlag, and floAVG shows a plausible but wrong average. An emptied box is presumably read the same way. I'll switch to the box's Checked() result, an optional that is empty when the box refuses its text. If any month is refused, I clear floAVG and return before averaging. A missing box still counts as 0, as before.

I also want the recompute to run after the box has judged each edit. So instead of assigning OnChange, I connect QLineEdit::textEdited to flo01Change. The save path's own refusal message and the fact that nothing is stored should still need a check. A test should type a sequence: "1.000", then valid months, then "1,5", "0", an emptied box and a refilled one. It should pin the shown averages ("", "10", "15", "", …) and confirm that a save with a refused month adds no row.